The waypoint record type, the course result type and the course-and-distance function are now qualified through the `core` namespace across the project. This file still refers to them by their bare names, which leaves it behind the rest of the navigation code and likely stops it from building. The zone test should use the same qualified names as its neighbours, so that the code is consistent and compiles cleanly.

This file is the zone test for task points. `ZoneState` takes a `WaypointRecord` fix, gets the distance through `CTaskPoint::CourseAndDistanceTo`, and computes the bearing with a `CourseResult` filled by `CourseAndDistance`. `IsFixInTaskPointZone` copies the fix, or takes the map fix from `CopyMapFix`, and reports the distance to `p->target` through `CourseAndDistance`. Every one of these names is unqualified. The neighbouring task-point code now writes `core::WaypointRecord`, `core::CourseResult` and `core::CourseAndDistance`. The header comment names `services::TaskLock` and `services::MapLock`. So the bare names here probably no longer resolve inside `nav`.

The fix is to spell out `core::` at each use. A using-declaration at the top of the file would also work, but it would hide where the types come from, and the other files qualify them explicitly. The declaration in the header has to change in the same way, and I'll wrap its long parameter list. `CopyMapFix` probably returns the new type already, though that needs a look. Behaviour stays the same, so there is nothing new for a test to pin down. The build itself is the check, along with the existing zone-state tests passing unchanged.